The window layout code now needs to reach the color code panel after construction. For example, it has to move that panel or use it as a drag surface. The code box, however, creates its panel and then discards it. It should keep the panel and expose it, the way the palette and magnifier will expose theirs.

Right now the ColorCodeBox constructor adds the code panel to the form as a local Panel reference. It then parents the notation list, code edit, copy button and set button to that panel and lets the reference go. Nothing outside can reach the panel afterwards except by looking it up by name. The new layout object that MainWindow builds from the editor, code box, palette and magnifier needs these areas directly, so the code box has to keep a pointer. The header will declare panel_ right after color_ and before notationList_, and it will add an Area() accessor.

Because panel_ is declared after form_ and color_, I can set it in the member initializer list from form.Add(form, design::kCodePanel). The children then parent to *panel_ in the body. Declaration order makes this safe. Palette needs the same change in CreateControls. A test should check that Area() returns the panel named by design::kCodePanel and that all four children sit inside it.